A picture's dimensions can be large enough that width × height × 4 no longer fits the 32-bit size GDI uses for a DIB section, so creating the image quietly wraps. Oversized images should be refused outright. The editor also needs a way to zero an image's pixels before it lets them go.

Right now DibImage's (width, height) constructor returns early only for non-positive sizes. For anything else it fills in the BITMAPINFO and asks GDI for a section. GDI keeps the section's byte size in a 32-bit field, so a width and height whose product times four goes past that limit wraps around. The loader has its own bound, kLargestPicture, but that only covers its own path. Any other caller that builds a DibImage has no bound at all. So I am moving the limit into a shared header as picture::kLargestPixelBuffer and checking it here in 64-bit arithmetic. When it is too big I throw std::bad_alloc, the same error the class already gives when allocation fails, so callers need no new handling. The loader should point its constant at the shared value so both places agree.

I am also adding wipe(). It calls GdiFlush first, just as pixels() does, so pending GDI drawing is finished. Then it zeroes width_ × height_ pixels with SecureZeroMemory, computed in size_t, and does nothing when there are no bits. A test should check that a size just over the limit throws before GDI is called.